When the GUI call queue is closed while a worker thread is blocked waiting for its call to run on the GUI thread, that worker should be released at once and see the call reported as not run. It must not depend on the event loop turning again. The closure must never run later, and nothing should be left counted as waiting. This matters because shutdown must not hang on blocked workers.

GuiCallQueue::Call blocks a worker until the GUI thread runs the closure, and Close is meant to stop any further calls from running. An existing test already checks that nothing runs after Close. The case of a call that is already waiting when Close happens is not pinned down. If Close only stops new calls, a waiting worker probably stays blocked until the event loop drains. Or it runs the closure anyway. Either way shutdown can stall or do stray work. I want Close itself to wake every waiter and make Call return false. The entry must be marked so it is skipped when the queued event is later processed, and it must drop out of the waiting count. That likely touches Close, Call's wait condition, and the dispatch path. I still need to check those.

The test should start a worker on a real thread and spin on waitingCalls() until it is nonzero. Then it calls Close and joins the worker without pumping events, which proves Close alone releases it. It asserts that Call returned false. After that it processes events and checks that the closure never ran and that waitingCalls() is back to zero. It uses an atomic counter because the closure would otherwise touch a variable across threads.